The Quit test that reloads an unfinished game from the user's data folder compares the reloaded puzzle's state-file bytes against a test::KeptState snapshot, which is not a byte sequence. The check should compare like with like, so that a round-trip of the saved state is actually verified.

Right now the test takes a test::KeptState snapshot with test::StateOf(puzzle) before Form_Unload. Later, in a fresh GameFixture, it loads the state from the same path and compares the WriteStateFile(...).bytes result against that KeptState. Comparing raw bytes to a structured snapshot is probably a type mismatch, or at best a conversion that never truly checks the file round-trip. The clean fix is to record the bytes the original puzzle would write to that path before the host calls are cleared and the game unloads. Then the reloaded puzzle's bytes get compared against those.

I keep the `game` snapshot because other checks in the test may still use it. That needs a look, and if nothing else uses it, it becomes dead. Capturing the bytes must happen before Form_Unload, because unloading probably clears puzzle state (PuzzleLoaded ends up false). What the test should pin down is that the state file written on quit reloads to byte-identical output.